The client tests for multipart uploads carry their own small multipart/form-data parser. It splits the recorded body on the boundary, reads each part's headers, and pulls out the field name and file name with regular expressions. Other tests that check uploads would need the same parsing, so this code should not live in one test file. The tests should read the parts through the recording test backend instead. They should also check two things they miss today: that a certificate id containing a slash reaches the server as a single path segment, and which form field name a file streamed from disk is sent under.

Right now the test file's anonymous namespace holds `ReceivedPart` and `receivedParts`. The function reads the boundary from the recorded Content-Type and accepts it only when the type starts with multipart/form-data. It strips surrounding quotes from the boundary, then walks the body from delimiter to delimiter. For each part it finds the blank line that ends the headers and splits the header block on '\n', taking each name from before the colon, trimmed and lowercased. It reads name and filename out of Content-Disposition with two regular expressions. Any part without a header end or a following delimiter turns the whole result into an empty list. This works, but a test file is the wrong place for it. A server-side view of the request is something the recording backend ought to offer to every test that checks uploads.

So both upload tests will call `request.parts()` on the recorded request. What they get back is a `std::vector<RecordedPart>`, where `name` and `fileName` are QStrings and `contentType` and `body` stay as bytes. The assertions change to fit. The part count is compared against `size_t(4)` and `size_t(1)`, since the vector's size is unsigned. The four field names go into a QStringList. The text fields "producao" and "true" are checked through `text()` against string literals. The passphrase keeps its byte comparison, because its exact UTF-8 bytes and its surrounding spaces are the point of that check. "No file name" becomes `!isFile()`. The certificate and the XML contents are still compared byte for byte through `body`.

I could have moved `receivedParts` into a shared header as it is. I prefer having the backend own it. The recorded request already knows its headers and body, and a parser tested once there is better than a copy with its own quirks, such as the '\n' split that leaves '\r' for `trimmed()` to clean up. Whatever `parts()` does, it has to cover what these tests rely on. A file name that contains `%22` must come back exactly as "certificado %22A1%22.pfx", so the quote the client escaped does not end the header. A value part with no Content-Type has to report an empty one. Binary bytes that contain something looking like a boundary have to come back whole. I still need to look at how `parts()` behaves on a malformed body. The old helper returned an empty list, which showed up in these tests as a failed count.

Two checks are added at the same time. The certificate test also asserts that `request.rawPath()` ends with "/certificates/01%2FA". The id "01/A" has to go out as one encoded segment and not be split into two path segments. That only means something against the raw path as received, before any decoding, which is why it uses `rawPath()`. The disk-streaming test now also asserts the field name "file". Before, of the part it checked only the file name, the content type and the bytes.

Apart from that, the tests stay the same. The control key header is still compared to "segredo" in the first test, and the second test still verifies that no key header was sent when none is held. `binaryBytes` stays in the anonymous namespace, because the binary-content tests still use it.

After this, the local `QRegularExpression` use in the file may be gone. I need to look at whether that include is still needed anywhere else in the file before I drop it.